In a printed report the horizontal rules in the page header do not look the same on every page. The first page draws them as solid black lines, but later pages can come out as faint grey hairlines, so a multi-page printout or PDF looks inconsistent and the rules nearly vanish on paper. Every page should draw its rules with the same solid black line as the first page. A check is also needed that looks at the rendered output, because the PDF's text alone cannot show how dark a line is.

The symptom is visual. The print run's header rule looks right on page 1 and thin or grey on the pages after it. Text checks through pwtest::ReadPdf cannot see that. The existing PrintRun tests only compare strings, like the KeysOfLockText cases, so nothing today notices how a rule is drawn. The likely cause sits in the page-drawing code. The pen is probably set up once for the first page, and on later pages the rule is drawn with whatever pen is current, possibly a zero-width cosmetic pen that comes out as a hairline. That code still needs a look. The fix should give each page's rule an explicitly set black pen of real width, not rely on painter state carried over from the first page.

To pin this down I want a test that looks at pixels. Parsing the PDF's drawing operators is the other option, but it is brittle and ties the test to how Qt writes strokes. I'd rather rasterise with pdftoppm and measure. I render the first pages at 600 dpi in greyscale and crop the height to 1200 pixels, which is the top two inches, where the header rule lives. For each row I take the lightest pixel across the middle 60 % of the width, from width/5 to 4·width/5. Only a line running across the page between the margins keeps that minimum high, so header text with its gaps does not count. The page's score is the darkest such row, given as 255 minus grey. At 600 dpi a one-pixel black line renders nearly black and a hairline only grey. So I expect at least 200 on both page 1 and page 2, and the two scores within 30 of each other.

There are edge cases. pdftoppm may not be installed, so the test skips when QStandardPaths cannot find it, and the helper returns an empty vector if the process fails or times out. The test then fails on the size check instead of crashing. The page images are written beside the PDF under a "rule" prefix and collected by name in sorted order, so page 1 comes before page 2. A page that QImage cannot read is reported with ADD_FAILURE, not silently skipped.

The document must actually have at least two pages, or the comparison means nothing. So I assert that on the ReadPdf result before rendering, and I print with the section selection Only(true, true, false, false, false), which should run long enough.

The test stays narrow. It checks the darkest full-width row and that pages agree. It does not check the rule's position or thickness beyond that, so layout tweaks should not break it, while a page falling back to a hairline will.